Several sources in the docking-station and sensor code no longer match the project's configured formatter. Some calls and declarations run past the column limit, while others are broken early by hand where the formatter would keep more on one line. As a result, running the formatter on these files produces unrelated changes, and those changes clutter every later review that touches them. The goal is for these files, the dock sensor transport file among them, to come out unchanged when the formatter runs, with no change in behaviour.

Most of this file's dock functions are already laid out the way the formatter would lay them out, but a few places have drifted. In wmtk_ds_sensor_purge_receive_buffer, the two wmtk_usb_control_transfer calls that pass WMTK_DOCK_MISC_INDEX_FLUSH_MONITOR and WMTK_DOCK_MISC_INDEX_FLUSH_COMMAND sit on single lines that run past the limit. The wmtk_ds_readByte4 call in wmtk_ds_sensor_read_byte is also too long. Other places go the opposite way. The wmtk_usb_send_data call in wmtk_ds_sensor_send_binary, the wmtk_readline_usb call in wmtk_readline_dockingstation, and the signature of wmtk_send_dockingstation_cmd are all wrapped by hand at points the formatter would not choose.

The probable cause is that these lines were edited or renamed without running the formatter afterwards. Some grew past the limit, and others kept breaks that no longer fit. Nothing here is a functional problem. The cost is noise: anyone who formats the file before making a real edit gets these unrelated hunks mixed into their change.

I could fix each spot by hand, but that risks choosing breaks that differ from what the formatter picks, which would bring the drift straight back. I could also raise the column limit or fence these regions with format-off markers. Both would weaken the rule for the whole project just to avoid reformatting a few lines. The better approach is to run the configured formatter over the file and accept its output. That means breaking after the third argument of the control-transfer calls, and moving the whole right-hand side of an initialiser onto its own continuation line when the call does not fit after "int r =" or "const int r =".

The change must stay strictly in whitespace. Every token has to stay as it is, including the static_cast<int32_t>(length) argument, kSendTimeoutMs, kSensorReadTimeoutMs, the endpoint constants, and the argument order. The return-code checks that follow each call, and the mapping of WMTK_READ_TIMEOUT_ERROR and WMTK_LIBUSB_ERROR_NO_DEVICE to their dock-specific codes, must also be left alone. I will leave any log strings that would exceed the limit unsplit, since the formatter does not break string literals in the way that matters here.

The same drift shows up in files that go with this one, so I will format them in the same pass. One is the header declaring the wmtk_sensor_* and wmtk_ds_sensor_* prototypes, where several [[nodiscard]] declarations are too long, such as wmtk_ds_sensor_purge_receive_buffer and the control_transfer_in helpers. Another is the command header that declares wmtk_sensor_basic_command, wmtk_sensor_payload_command and the bootloader entry. The third is the source file with the wmtk_sensor_dispatch helpers. There the formatter puts the lambda arguments of wmtk_sensor_dispatch on a continuation line and rejoins the ternary that picks the minimum firmware version. I should check whether other files in the directory have drifted in the same way before considering the job finished.

No behavioural test applies, because the compiled result should be the same. What needs confirming is that the formatter, run in check or dry-run mode over these files, reports no differences, and that the project still builds cleanly with the [[nodiscard]] declarations intact. If a formatting check runs in CI, it should pass on these files afterwards, and any further runs of the formatter should leave them untouched.